Every screen test that draws the game world repeats the same setup and teardown. Each one builds an 800 by 600 render scene, loads the game atlas from the game directory, points the shared sprite set at it, draws a frame of tiles with or without actors, flushes, and then unhooks and destroys the atlas by hand. The enemies test does the same. The repetition hides what each test is checking, and forgetting the teardown leaves the shared sprite set pointing at a dead batch. The enemies screen test should state only its scene and its checks.

Today the enemies test owns all of its render state. It declares a RenderScene, a SpriteBatch loaded through loadGameAtlas with a file-local gameDir, and takes sharedSpriteSet(), setting its batch and viewSize. Its draw lambda calls scene.frame. Inside that it draws the tile map through world.viewTransform at layer 1, optionally draws the actors, and flushes the atlas with an identity transform. At the end it clears sprites.batch and destroys the atlas. The vehicles and squad screen tests carry the same code word for word, and the explosions test carries it with an extra effects draw. The shared helper that replaces that code is probably meant to live under a tests/support tree, next to render_scene, which is moving there.

I switch this test to the shared GameSprites helper. I construct it with 800 and 600, keep a RenderScene reference to screen.scene so that viewSize, save and differingPixels keep working, and make draw a one-line call to screen.drawWorld(world, actors). The explosions test needs an extra hook for effects, which is why drawWorld takes an optional callback, but this test does not pass one. I am counting on the helper's destructor to reset the shared sprite set's batch and destroy the atlas. That is worth checking in the helper, because the manual teardown lines go away. The gameDir constant goes too. The includes for enemy_scene and sprite_recorder move to their tests/support paths to match the relocated files.

The test's meaning must not change. It still draws ground and then ground with enemies from the same camera translation of -100, -50. It still saves "enemies_brains_and_robot". It still requires more than 800 differing pixels around the robot and fewer than 10 in the empty box at 600, 0, 200, 150. If drawWorld used a different tile layer or flush than the old lambda, those thresholds would catch it, so keeping them unchanged is the check.